Free functions across the code base and its tests mix naming styles. Some, like LoadSetupFile and SaveSetupFile, start with a capital letter. Others, such as parseProgramArguments, usageText, versionText, writeSettingsFile, and the test helpers writeFile, readFile and binFolder, start lowercase. The mix makes the project harder to read and to search, and it invites each new function to pick a style at random. The goal is one rule for free functions, with every caller updated to match. Behaviour and test outcomes should stay the same. This is a pure naming cleanup.

This test file exercises the command-line parsing and the hand-off between a command-line run and the window program. It calls parseProgramArguments from the arguments header, and it calls the shared test helper writeFile when it makes placeholder audio files and a leftover lock file. It also defines its own file-local helper, takeTheDisplayAway, which strips DISPLAY from a ProgramRun's environment and sets the locale and, unless the platform is null, QT_QPA_PLATFORM. All three are free functions named in lower camel case. Elsewhere, functions such as LoadSetupFile already use an initial capital. That mismatch is the whole problem, and nothing here behaves wrongly.

I'm settling on capitalised names for free functions. The codebase already leans that way for newer functions. Test fixture members and methods like start, load, context and run.finished stay as they are, because the rule is about free functions only. I could go the other way and lowercase LoadSetupFile and its relatives, but that would touch at least as many call sites and would run against where the code is heading. This file is compiled together with the renamed declarations, so it has to change at the same time as the header that declares ParseProgramArguments, UsageText and VersionText, and as the shared test helper header that gains WriteFile, ReadFile and BinFolder. A partial rename would simply fail to link or compile.

In this file that means ParseProgramArguments in the parse test and WriteFile in the hand-off fixture and the killed-run test. The local helper becomes TakeTheDisplayAway for consistency, and both of its callers need updating, while the default argument of "xcb" for platform stays as it is. The other test files that use the helpers need the same treatment: the settings-file tests, the setup-file tests, the main-window tests, the tree-folder test and the desktop-bus test. The settings-file tests' local Names and SaveAsAnotherUser helpers, and WriteSettingsFile, follow the same rule. Whether any remaining lowercase free functions exist, or whether makeTone, addFile and similar in other tests should also change, still needs a look with a project-wide search.

No new test is needed. The existing parameterised cases are the check. They should compile and pass unchanged, with the same exit codes, messages and parsed actions and paths, which shows the rename altered nothing but spelling.